In the schedule editor, a timetable entry can't yet be given the zones it should play in or a volume, so every entry plays everywhere at full level. Users want to choose zones (defaulting to every zone) and a volume per entry. Saving must refuse a zone that no longer exists, rather than store an entry that rings nowhere.

Today btnSaveClick takes the stored key, time value and params and calls m_file.save with only those three, so an entry carries no routing. I'm adding a zone chooser and a volume spin box under the play-day group, set up from the constructor after the play-date defaults. The chooser is a tool button with a menu instead of a fixed list, because another program may add or remove zones in Config.ini while the window is open. So I rebuild the menu on aboutToShow, and I keep listing a ticked zone that has since vanished, marked as undefined, so the user can untick it. An empty tick list means every zone, which mirrors the 全部 item.

The save path then passes routing() as a fourth argument. The save call in ScheduleFile needs that parameter, and what it writes needs a look. Before saving, zonesStillDefined checks each ticked zone against the current config, tells the user which one is missing, and aborts. Tests should pin three things: saving with no zones ticked stores every zone, a removed zone blocks the save with the message, and the volume range runs from 0 to EntryRouting::kFullVolume.